The table readers for the input file pass results through global state and a loose ReaderTables/PatientTable pair. The control-count, patient-table and sequence-weight readers should get what they need, and put what they produce, in the run's settings object. Then reading and chain setup can run without hidden globals.

Today readPatientTable takes ReaderTables and a separate PatientTable, and probably decides haplotype versus genotype from the global pset.dataAsGenotypes. readSequenceWeights fills segweights, pset.segStart, pset.segWeight and numsegs, which are globals, and collects segment rows into tables.segmentPositions and segmentLetters. readControlTable takes only the stream and the tables. Because of this, the setup code downstream (setupChains, placePatientData) still reaches into pset. Since setupChains is moving to a RunSettings parameter, the readers should fill RunSettings: patient rows go into s.patientRows, and segments go into s.segments with start and letters. readControlTable gets a const RunSettings so it can see the settings it depends on.

The header now includes input/settings.h in place of input/parameters.h. The reader implementations also have to change. checkPatientRow should take the haplotype flag as a plain argument, and readSegmentRows should write into a SequenceSegments. Every caller needs updating.

Tests should check several things. Simulated data leave patientRows empty. Segment positions must strictly increase, and there are at most 10000 rows. An annotation file puts the markers on its own scale.